The browser and the document viewer each carry their own copy of the print setup: one block that turns the web content into PDF, and one that logs when a print fails. The copies have already drifted, for example in how the error code is passed to the log message. Both screens should print and report failures the same way, from one place.

Today `BrowserViewController::printPage` keeps a weak pointer to the page as a `ui::Responder`. When printing it locks that pointer, casts it to `BrowserWebView` and calls `webview()->printToPDF()`, or returns nullopt if the page is gone. `DocViewerViewController::printDocument` does the same with a weak pointer to `docViewerWebView_`. Each also has a completion callback that logs "Print failed - domain: %@ error code %ld" only when the job did not complete and an error is present. The browser casts `error->code` to long long and the doc viewer passes it as is. That is the drift I want to end.

I'll add a small PagePrinting utility with two helpers. `webPagePDF` takes the web view and returns a formatter that holds only a weak reference. `logPrintFailure` returns the shared completion handler. The browser now hands over `page.webview()` directly, so the weak reference probably points at the inner web view rather than the page, with no cast. I need to confirm that `webview()` returns something a weak pointer can be taken from. I'm using plain helpers rather than a wrapper class because the controller API already accepts callables. A test should check that the formatter yields nullopt once the view is destroyed and PDF data while it lives. It should also check that a message is logged only when the job is not completed and an error is present.